A logged-in client that keeps sending frames the server never answers, such as the periodic microphone-queue check in a quiet room, is wrongly declared dead and disconnected. Its steady outgoing traffic stops it from ever sending a heartbeat, so nothing comes back, and the receive time-out fires against a server that is alive. Such a client should stay connected. It should still ask for heartbeats while the server is quiet, at no more than one per interval, and there should be a test that keeps this from coming back.

Today CheckHeartbeat sends a heartbeat only when the time since fLastSendTick exceeds HeartbeatInterval. It then disconnects when the later of thread.LastReceiveTick and fLastReceiveTick is at least ReceiveTimeout old. A client that calls SendRoomCheck every 50 ms keeps fLastSendTick fresh, so it never sends a heartbeat. The server answers none of those checks, so the receive side ages until the session is dropped. The gap is that the heartbeat decision looks only at our own send side. I am adding a second trigger: the server has been quiet for longer than an interval. I keep the existing send-side rule as it is. Sending a heartbeat whenever the server is quiet would fire one on every check tick, so I also require that fHeartbeatTick is older than an interval. That caps heartbeats at one per interval. SendHeartbeat probably needs to stamp fHeartbeatTick, which I still need to confirm. The receive computation also has to move ahead of the send decision.

The test logs in, waits for the check-states thread, and counts Heartbeat frames through fServer->OnFrameHandled. It sends a room check every 50 ms for four receive time-outs and asserts that no disconnect occurs and the client is still connected. It also checks that at least two heartbeats went out and no more than one per HeartbeatInterval over the elapsed time, with an allowance of two for timer slack.